Today the program only takes a settings folder on the command line. The local tree always opens at its default place, and the user must pick and connect a site by hand. I want to be able to start it with the local tree at a chosen folder and connected to a named site straight away. This is for scripted sessions, demos and screenshots. If the site name is unknown, there should be a clear message on stderr and the program should keep running.

main() parses a single `--home` option and builds `MainWindow::Deps` inline from prompts, services, the clock and programDir. Nothing says where the local tree opens, and nothing connects at start. I'll add two options. `--local DIR` goes into `deps.localStartFolder`; if the option is absent its value is empty, which probably means the home folder stays the default. That still needs a check in how Deps is consumed. I'll build `deps` as a named variable and move it into the window, so the new field can be set first.

`--connect SITE` calls the window's new `connectSiteNamed`. That function selects the site in the site tree, makes that pane active, refreshes command states and runs Connect only if the action is enabled, the same path a user's click takes. I won't write a separate connect path. The call is posted with `QTimer::singleShot(0, &window, …)` so it runs once the event loop has started, after showMaximized, instead of before the window exists on screen. The lambda captures the site name by value. Its context is the window, so it can't outlive it. A miss prints "corvane: no site named …" and the app stays open. In a test I'd pin down that an unknown name gives false, and that a known name ends up selected and connecting.